Some broadcasts label a service with a name that opens with the byte that announces a three-byte character-table selector, but the name ends before the selector is complete. I'm not sure such a name yields a sensible output file today, and the service-choice tests never try one. Treat a cut-short selector like an absent one: decode the name with the default table, so a name of that byte followed by "Q" gives a file named "Q.ts". Also confirm that the stream listing shows an audio stream's ISO 639 language exactly as it appears in the descriptor.

HostileNamesBecomeSafeAndDistinct builds one program per entry in `names` from deliberately awkward service names. These include path separators, escape and control bytes, a leading dot, names made only of slashes or spaces, an embedded NUL, a duplicate, and multi-byte names near the longest a descriptor can hold. The test then checks the exact set of files written. Every one of these names is plain UTF-8 text. None starts with a DVB character-table selector, so the step that reads a selector and picks a table is never tested on a malformed one.

The risky input is a name whose first byte is 0x10. That byte says a three-byte selector follows, which names the table. If the name holds only that byte and one more, a decoder that trusts the selector would read past the end of the name or treat the following character as part of the table number. What I want is the lenient reading. When the selector does not fit in the name, ignore it and decode the name with the default table. Output naming should then work as it does for any other name. Rejecting the name, or falling back to the program number, would lose a usable label because of a minor encoding fault, and the other hostile cases in this test all favour recovery over refusal.

I add the raw bytes {0x10, 'Q'} as one more entry at the end of `names`. The comment on it says it is a table selector cut short, which means the default table. The expected file is "Q.ts". The start of the list `want` is sorted, and 'Q' comes after '8' and before 'T', so the new name goes between "8.ts" and "Twin-2.ts". I will also check that whatever feeds `names` into the program builder handles an eleventh entry, and that no program number used by the later runs with `-p 8` collides with the program this entry adds.

This test only shows the default-table reading through the final file name. That reading has to work however the decoder handles the selector byte. Most likely a short name makes it skip the selector and decode the rest. If the check that the selector's length fits in the name is missing, the file name will probably come out garbled or empty, and the expected list will show the mismatch.

In StreamsAreKnownByTheirTypesAndDescriptors, the AAC stream on PID 0x10F has an ISO 639 language descriptor that currently says "pol". I change it to "zho" and update the expected `programs` listing to match. The reason is probably that a single sample value cannot show whether the listing prints the descriptor's three letters as they are or depends on a lookup. A second, unrelated code makes any such dependence visible. The rest of that listing and the other streams' descriptors stay the same.

The same work touches other areas through their own tests. A TDT on PID 0x14 is added to a copy scenario because only `--si` should carry it. TS_GetCAPIDFromPMT must read only as many descriptors as `descriptor_count` says. In writePlainly, the word count is taken from the route planes' own size instead of from `entries.open`. None of these affect the naming test here, but the whole suite has to pass together.